A sample element's header can declare a sample count up to GV_CGM_MAX_SAMPLES while the element holds far fewer values. Today the reader still allocates and processes a trace of the full declared length, padded with zeros. The cost should follow the data the element actually carries, and the trace should stop where its samples end.

Right now `samples` turns `g.count` into `n` and sizes `t.s` and `t.c` to `n` before it reads anything. The loop then stops at the first failed extraction. Everything after that point stays at 0 for samples and 1 for colours, and the code further down still uses `n` as the trace length. So a header claiming a large count with almost no data behind it makes the reader allocate and walk the whole cap. Any work proportional to `n` is driven by the header rather than by the text.

I'll let the trace grow one pushed sample at a time, up to `g.count`, and set `n` afterwards from `t.s.size()`. Keeping the header count as the upper bound also keeps the `GV_CGM_MAX_SAMPLES` cap meaningful. The early-return check and the rule that a negative colour index falls back to 1 stay as they are. In mode above 7, a failure to read the value/colour pair should drop the whole pair rather than store half of it. One thing to check is that the code after the loop copes with `n` being zero or smaller than the declared count. A test should feed a header with a large count and only a few values, then check that the drawn trace has only those values, with no zero padding.